The benchmark programs each have a top-level helper simply called `run`, and one of them also uses `run` as the name of a local result variable. That generic name is ambiguous and risks clashing with other symbols. It should get a distinct, descriptive name without changing how either benchmark behaves.

In this benchmark, `main` wraps a call to `run(argc, argv)` in a try/catch. Any std::exception is printed to stderr with argv[0], and the program returns 1. `run` reads the frame and point counts from argv, defaulting to 600 and 24000, and looks up TMPDIR. The trouble is the name. `convert_in_child` declares a local `ChildRun run` and returns it, so a reader sees one identifier meaning both a function and a variable in the same file. A free function called `run` is also a likely collision if a shared header or another unit ever declares one. I will rename the function to `run_bench` and keep the local variable as it is, since that variable is only an ordinary result value.

The other benchmark has the same `run`/`main` structure, with defaults of 1000 frames, 60000 points and 3 runs. I will rename it the same way so the two stay parallel. Probably nothing else calls these functions, but I still need to check the whole project for remaining references to `run`. Nothing should change in behaviour: same argument handling, same error message format, same exit codes. A test only needs to confirm that both programs build and still return 1 with the message when the recording fails.